The main window code reads unevenly. Two public members that run a menu command and set the status-bar notice use capitalised names, while every other member is lower camel case. A command routine uses cryptic local names for the main and side grids. The popup command menu's object name does not follow the lower-case style of other widget names. The F3 key code is a private number in this file instead of coming from one shared place. I want consistent names everywhere these are used, with no change in behaviour, so the window is easier to read and test.

Right now MainWindow mixes two naming styles. Slots and helpers such as showDrawView, onUpdateClicked and onKeyPressed are lower camel case, but RunCommand and StatusNotice are capitalised. The member RunCommand even shares its name with the free function karvo::RunCommand that it calls, so the call inside it has to be qualified, and a reader has to stop and work out which one is meant. I'll rename the members to runCommand and setStatusNotice. The "set" prefix fits what the function does: it replaces the text in panel 1 of the status bar and turns the bar yellow when the text is not empty.

Inside runCommand the grids are called sg and sg1. They are the main grid and the side grid, and the code later picks between m_mainGrid and m_sideGrid by comparing the changed pointer with &sg. Naming them mainGrid and sideGrid makes that comparison, and the rowsBefore indexing that goes with it, readable at a glance. I'll keep the karvo::RunCommand qualification on the free-function call. Once the member is renamed it is no longer strictly needed, but it still makes clear which function is meant.

The F3 constant kKeyF3 = 114 sits in this file's anonymous namespace. Key codes belong in one place so other windows don't copy the magic number. I'll include the shared key-codes header and drop the local constant. Before I do, I need to check that the header defines the same name with the same value, 114. If it doesn't, onKeyPressed stops compiling or, worse, reacts to a different key.

Every caller of the old names has to follow. Here that means showDrawView, which clears the notice when view.clearsStatus is set. It also means both clearing calls in onUpdateClicked: the catch block that clears the wait notice before rethrowing, and the one after showGameView that restores or clears the saved notice. The menu-action lambdas and onKeyPressed call runCommand. Outside this file, the header declaration, the status sink lambda in the constructor, and the market-view code that sets or clears the notice all need the new names. The stats command helpers take the window as a parameter called form, which I'll rename to mainWindow in the same pass. Any remaining callers need a search to find.

The menu's object name changes from "CommandMenu" to "commandMenu". This is the one rename that can fail quietly rather than break the build. Anything that looks the menu up with findChild by that string, or styles it by name, would silently stop matching. I'll search tests and style sheets for the old string before settling on the new one.

Tests should pin down that behaviour is unchanged. Pressing F3 should still set the tag to 2 and run command position 2. The popup menu should be found under its new object name, and its actions should carry positions starting at 1. setStatusNotice with an empty string should clear panel 1, and with text it should show the two leading blanks. A failed update should still leave no wait notice behind. A find-all command should still refresh the side grid even when its row count is unchanged.